When the release zip is downloaded and extracted, the plug-in DLL, the runner, and the checker may carry Windows' download mark. Windows can then warn before starting them, and if that warning is cancelled the command silently does nothing. The installation check should report this and tell the user how to unblock the files.

CheckInstallation currently checks the settings, the HSP folder, and the runner through CheckRunner: that it exists, is ours, and is 32-bit. Nothing looks at the Zone.Identifier stream that a browser or Explorer's zip extraction attaches to downloaded files. So a marked runner or plug-in passes the check, even though Windows may refuse to start or load it without confirmation. I'll name the other two shipped paths beside kRunnerRelativePath, the plug-in under Plugins and the checker at the folder root. Then I'll call a new CheckDownloadMark on each of the three. It reports DownloadMark with the file and its zone when the zone is Internet (3) or restricted (4). A zone like 1 (intranet) must stay quiet.

This needs a new MessageId with Japanese and English words. The fake file system also has to accept a "file:stream" name as the last path component, because it currently rejects that as an invalid name. Tests should pin two things. A marked runner with zone 3 yields DownloadMark. A plug-in with zone 1 leaves the healthy report unchanged.